The table structs expose their array length as `Size`, and the absolute-zero value is called `AbsoluteZero`. Neither follows the project's `k`-prefix convention for constants, so they read like types or functions. Rename them to match the convention, with no change in behaviour.

`TTempToEmfTable` and `TEmfToTempTable` each carry a `static constexpr int Size` (8 and 18) that sizes their four `std::array<float, Size>` members. In the interpolation source, `AbsoluteZero` (-273.15f) is a plain constexpr float. These names break the constant-naming pattern. A bare `Size` can also be mistaken for a member function, the way `std::array::size()` is one. I'll rename them to `kSize` and `kAbsoluteZero`. Leaving an alias under the old name would only keep the inconsistency alive.

Every use has to move with the rename. That means the array declarations in both structs, the `static_assert` that ties `emfToTempTab.count` to the array length, the loop bound in `CjTempToEmf`, and the early return in `EmfToTemp`. Any other code that refers to `TTempToEmfTable::Size`, `TEmfToTempTable::Size` or `AbsoluteZero` probably exists and still needs a look. Missing a use fails the build instead of going wrong quietly. The values, comparisons and table contents stay the same, so the existing static_asserts and conversion tests should pass unchanged. No new test is needed.